The mixer's fixed audio facts, its 48 kHz rate, 480-frame block and -100 dBFS silence floor, are repeated across many files, along with several slightly different linear-to-decibel conversions. The goal is one agreed definition of each so meters, logs and tools always report levels the same way.

In this file Strip has its own local levelDb helper. It returns Strip::floorDb for zero or negative input and otherwise clamps 20·log10 of the value at that floor. The sound-check peak and the EQ tool's level text each do the same sum with their own -100 constant, and the rate and block size are restated in the engine, EQ, plugin host and broadcast code. That is the real problem: nothing keeps these copies in agreement. So I am moving them into a shared base header and pointing Strip::floorDb at audio::silenceDb. In meter(), peakDb10s and averageDb10s will call audio::gainToDb in place of the local helper, which then goes away.

I am making the callers use the shared function rather than keep a copy of levelDb, because a copy could drift again. The shared version has to keep levelDb's behaviour. It must clamp at the floor, including for zero, and it must accept the double RMS argument and return a float here. The EQ tool prints with two decimals, so I need to check how precision and overload resolution work for its double callers. A test should pin down the following: silence and negative input give exactly -100, a value of 1.0 gives 0 dB, and a value just below the floor clamps to it.